Exporting with `--hasta` drops anything dated later than midnight on the last day. A voucher entered on 31/01/2013 at 10:30 is left out of a January export, and a range of a single day returns nothing for vouchers that carry a time. Users read "until 31/01" as including the whole of 31/01, so the last day should count in full. A one-day range should return that day's vouchers. The same export should also run its data check and report the findings as warnings on stderr. A successful run should not treat those warnings as errors.

The `exportar` filter builds its date condition the way the server did, with `FECHA <= '31/01/2013'`. A stored value that carries a time of day sorts after the bare date, so voucher 7, dated 31/01 at 10:30, falls outside the range. The existing test even documents this as intended ("the last day ends at midnight, as on the server"). That is the behaviour I want to change. A plain `<=` on the given day cannot include a timestamp later that day without also depending on how the engine compares date strings.

I would rather not cast or truncate the column in SQL. Instead I make the upper bound exclusive on the start of the following day: `FECHA < <next day>`, with `FECHA >= <first day>` for the lower bound. Computing the next day handles month and year ends, so 31/01 becomes 01/02. The sentence builders then take literals that are already quoted, such as `'20130101'` or `'2013-02-01'`, in whatever form suits the connection. The percepciones and CITI sentence tests move to that shape too. The CITI January golden probably gains a record, because the same late-on-the-last-day row now enters, so its expected count and bytes change with it.

The tests should pin down several cases. The full-January range and the `--hasta` only range must now include voucher 7. A single-day range of 20/01 to 20/01 must return exactly voucher 2, which proves the exclusive bound does not empty a one-day window. The check that every connection string produces the same file needs its expected set updated to include 7. Separately, the export now runs the data check, and the fixture has two bad tax identifiers, so the run that drops the optional tables no longer has an empty stderr. I relax that test so every stderr line must begin with "Aviso: ", which still catches any real error text.